The site now offers downloads and a page for checking tickets, but the server command line has not kept up. Operators cannot choose which folder is served under /soft/qamrotix/, and there is no sensible default tied to the database. There is also no way to check a ticket from a terminal. A 单式, 复式 or 胆拖 ticket entered in the site's forms should show its bets, its cost and its winning bets per tier against the latest draw or a given issue. A malformed ticket should give a clear error and a failing exit code, so the command can be used in scripts.

Today `Serve` fills the service from the listen address, thread count, site URL, member months, cookie domain and trusted proxy. Nothing says where downloadable files live. The site handler now takes a downloads folder when it is built, so the service needs a `downloadsFolder` value, and `serve` must accept a `--downloads DIR` option. That option also has to go into the list of allowed options passed to `ParseArgs` for `serve`, next to `test-refresh-seconds`. Otherwise the parser rejects it.

For the default, I want the folder to follow the data. With SQLite that means a "downloads" folder beside the database file, so a deployment stays self-contained in one directory. A PostgreSQL URL has no file to sit beside, so the working folder is the fallback. I detect a URL by the prefixes "postgresql://" and "postgres://". Otherwise I take `std::filesystem::absolute` of the database path, move to its parent and append "downloads". For the URL case, `absolute(".")` has the working folder as its parent, so the same expression works for both. `lexically_normal` cleans out the "." and ".." parts so the logged or displayed path reads plainly. The `--db` default comes from `kDefaultDb`, as it does elsewhere. Making the default absolute at startup keeps it stable even if the process later changes its working directory.

The check-ticket command should not reparse tickets itself. `site::CheckTickets` already parses the site's text form and scores it against a `Draw`, and reusing it keeps the terminal and the web page in agreement. I join the positional arguments with newlines, so the line number the checker reports matches the ticket's position on the command line. That only holds if no argument contains a line break itself, so I reject CR or LF with a `CommandError` before joining. The draw defaults to `draws.back()`, which is probably the latest because `LoadDraws` probably returns oldest first; that is worth confirming. `--issue` goes through `ToNumber` with the 1000000..9999999 range and is then looked up. A missing issue or an empty database is a usage-level error.

Output has three parts. First comes a header naming the draw through `site::DrawText`. Then there is one line per ticket with its formatted form, kind, bets, cost in yuan and tier hits, or "no prize". Last come the totals and a per-tier table that multiplies the fixed prize where `ssq::FixedPrizeYuan` returns one and says floating otherwise. Bad tickets go to stderr with their number, text and reason, and checking continues. A whole-input `check.error` is reported too, and either case makes the exit code 1. That is why this is not thrown as a `CommandError`, which would stop the run at the first bad line.

While I am in this file, the backtest's inline 95% band formula should become a call to the shared `RedHitBand(result.picks)`. The record page probably shows the same band, and one definition prevents the two from drifting apart. The printed line keeps its format.

The usage text for `serve` gains the option and its default, and a new `check-ticket` entry explains the ticket forms and the exit code. Tests should pin down several things. The default downloads path should be checked for a relative SQLite path, an absolute one and a PostgreSQL URL. `--downloads` should override that default. For check-ticket, the tests should cover exit 0 on valid tickets and exit 1 with a numbered message on a malformed one among valid ones, as well as rejection of an embedded newline. They should also cover an unknown `--issue`, default-to-latest behaviour, and per-tier counts for a 复式 and a 胆拖. The backtest band output should stay unchanged for a known input.